The main window builds the find bar under the journal view as soon as the window is constructed, even in sessions where nobody ever searches. That is wasted work at startup and an extra child widget on every window. The find bar should come into being only the first time someone uses Find, Find Next or Find Previous. After that it should stay in place under the view and behave exactly as it does today. Code that asks the main window for its find bar should get a working one even if the user has never searched.

Right now the CMainFrame constructor builds a central widget with a zero-margin, zero-spacing QVBoxLayout. It puts m_view in the layout with stretch 1 and then creates m_findBar as a FindBar over the view and appends it underneath. The Edit menu wires Ctrl+F straight to m_findBar's Open slot. F3 and Shift+F3 go through lambdas that call m_findBar->FindNext with true or false. The header exposes GetFindBar() as a const accessor that just returns the pointer. Every window therefore pays for the find bar up front.

I want the find bar to be made on first use. I'll stop creating it in the constructor and add a non-const GetFindBar() to CMainFrame. It creates the bar when m_findBar is still null, parents it to centralWidget(), and appends it to that widget's layout(). Reaching the column through centralWidget()->layout() means I don't have to keep another member for the layout. The view already sits in that layout with stretch 1, so the bar still lands below it. I'm assuming m_findBar is default-initialised to nullptr in the header, and I need to check that. The constructor comment also changes to say the bar is made when first used.

All three menu actions now go through GetFindBar(). Ctrl+F can no longer connect straight to FindBar::Open, because no object exists at connect time. It becomes a lambda on `this`, like the other two. F3 before any Ctrl+F now builds the bar and calls FindNext(true) on it. That needs a look: FindNext on a freshly made bar with an empty search term should do nothing harmful, and it should probably not leave a visible empty bar behind. The getter loses const in the header, so any caller that used it through a const CMainFrame needs checking. Callers that tested the result for null can drop that check.

A test should confirm that a new window has no FindBar child at first. The first Find action should create exactly one FindBar, placed in the central layout after the view. Calling GetFindBar() again should return the same pointer, and Find Next used before any Find should not crash.